Some of the main window's behaviour still has no home in the window interface, so the logic cannot drive it and no test can exercise it. Resizing a window that has been restored should snap it back to its fixed size, but a minimized one must be left as it is. Hovering over a log line should show that line as a tooltip. The user should be able to pick a folder and open the options dialog. The log should keep only the newest 100,000 lines.

Today the MainWindow interface can set the caption, the outer height and the frame height, and it can append, remove, count and select log lines. It has no way to read a line's text, find which line lies under the pointer, set a tooltip on the list or convert pixels to twips. It cannot report whether the window is minimized or set its width, and it cannot open a folder dialog or the options dialog. A resize handler needs isMinimized and setOuterWidth so that it can restore the fixed size without fighting a minimize. The tooltip needs lineAt, lineText, setListToolTip and the two twips-per-pixel ratios, because mouse-move coordinates probably arrive in twips. For the options dialog I take a factory that builds the dialog's logic from the dialog it is given. That keeps ownership inside showOptionsDialog and fits the dialog being made anew each time it opens, which is simpler than having the caller keep a dialog alive. A cancelled browseFolder returns an empty string.

I also record the 100,000-line cap in the appendLine comment so that every implementation keeps the same limit. In the in-memory model the lines become a deque, so the oldest line can be dropped cheaply. Dropping it has to move the selected index down by one, or to -1 when the oldest line was the selected one. The tests should pin down that shift and the eviction at capacity. They should also check lineAt out of bounds, that the resize is skipped while minimized, the folder prompts and cancellation, and that load runs before the user acts on the dialog.